Numeric settings that size work or memory have no upper bound. These are the graph frame's digit counts, label size and frame width. Typing a huge digit count into a dialog field, or loading one from a parameter file, is accepted as is and can make number formatting take seconds and gigabytes. Out-of-range values should be held to a sensible range wherever they are read, and the user should be told which setting was adjusted and what its range is.

In this file, `readBackText` takes the text the user typed into a dialog field and parses it. Integer types go through `parseLong`, which only checks against the C type's limits (`INT32_MIN`/`INT32_MAX`, `LONG_MIN`/`LONG_MAX`, `INT16_MIN`/`INT16_MAX`). Double and exp types use `strtod`, with `end != t` as the only check. The result is stored in `param->value` and written through to the variable. A digits setting of two billion passes every one of these checks. The parameter-file reader has the same gap in `toLong` and `storeValue`. So I am giving `PDParam` an optional range, checked by a shared `PDHoldToRange`, which clamps the value and reports the setting and its range. I am not clamping inside each caller, because the dialog and the file should agree on one range per setting.

For the integer cases I add a small `holdLong` helper. It goes through a double so the single range check serves every type, and it returns the original value when no change was needed. Clamping happens after `parseLong` has succeeded. The held value then lands in both `param->value` and the variable. Unbounded params must pass through untouched. The graph frame code has to declare the ranges after adding its parameters, and `formatNumber` should defend itself anyway. A test should type 99999 into a digit field and check it becomes 17. It should also check that a file value out of range is clamped the same way, and that an unbounded field keeps any value it parses.